When an interactive trussprompt dialogue is fed from standard input and an answer is malformed, for example "2,5" with a comma, the program stops with only "errore di esecuzione 217: Invalid input". Before that line it should print a diagnostic on standard error. The diagnostic should give the line and column of the bad answer on stdin, say what is wrong with it, and name the prompt it answered. Users can then see which answer to fix.

Today a malformed token in redirected input only triggers RunTimeErrorStop with Failure::kInvalidInput, so standard error carries the bare runtime error line. The data-file reader already explains bad tokens in "name:line:column:" form: it quotes the token and says things like "il separatore decimale e' il punto". That logic lives in Quoted and WhatIsWrong inside the datafile code. I will move it into a shared text::TokenTraits / number_fault piece, so that the console number prompts reuse the same wording and the two paths say the same thing. The console also has to count the lines it reads. That means counting in ReadLine on both the terminal and the redirected path, and also in WaitForKey. ForgetReadAhead resets the count so a second run in the same process starts again at line 1.

Columns count characters, not bytes. Blank lines that come before the answer still count toward its line number. The message names the prompt text, with the trailing space dropped. In this trussprompt test, "2,5" is the fourth line read, so the line I expect is "<stdin>:4:1: '2,5' non e' un numero: il separatore decimale e' il punto (risposta a \"Nodo 1 --> Px1 =\")". The runtime error line still follows it, and the exit status stays 217. The fault test that feeds 64 MB of binary should filter these diagnostics out before it compares standard error.